The fast getters that hand out nested model objects (single views, optional views and lists of views) take their pybind11 type record from one lookup that is kept for the whole process. pybind11's registry is per interpreter, so that record can be wrong for, or outlive, the interpreter being read. Views should always be built with a record that is valid for the interpreter of the object being read, without giving up the speed of walking large documents.

Today `objectView`, `optionalView` and `objectList` build `View<D>{value}` or call `viewOf(item, self.object)`, and the caster behind them probably uses `typeInfo<T>()`. That function stores `get_type_info(typeid(T), true)` in a function-local static on first use. Its comment assumes a record lives as long as the interpreter and that sub-interpreters are refused. Neither holds once another interpreter can own the class, or once the class is torn down and a later interpreter registers it again. The cached pointer then belongs to the wrong registry or to freed memory.

I plan to keep the cheap path for the common case. When a class is registered in the main interpreter, the registration helper remembers its type and record, and a weakref forgets them when the class dies. At read time, `recordFor<D>(self)` returns that kept record for objects of the main interpreter's class and otherwise asks the running interpreter's registry. In this file every view gets the record from `recordFor`. `objectList` computes it once before the loop, not per element, and passes it to `viewOf`. That means `View` and `viewOf` must carry a record, and every class must be registered through `boundClass` so the main-interpreter record exists. I still need to check that `recordFor` also builds under BUSPARSERS_PUBLIC_PYBIND11_API, and how a null record from `recordHere` is handled. Tests should read nested views, lists and optionals, including through a subclass instance, and do it again after the class has been destroyed and registered anew.